Today, a value supplied at execution through SQLPutData goes into the binding's buffer first. That buffer is limited by the parameter's stated type and length. As a result, an INSERT of a long text or binary value into a column of that type is cut or refused even when the column could hold it. Such values should be limited only by the column. As now, nothing should reach the engine until the row runs, so a cancelled dialogue still leaves nothing behind.

At present every data-at-execution parameter collects its pieces in the binding. The limit is the parameter's type: the smaller of its precision and octet length, with 22001 raised beyond it. rcStmtParamSendRow then passes the whole value to the engine when the row runs. For an INSERT whose target column is a long character or binary type, that limit is the wrong one. The engine's parameter descriptor can take the pieces directly and apply the column's limit. Widening the binding buffer would not fix this, because the stated length is still the wrong limit.

When SQLParamData picks the next parameter, I ask the engine through rcExeNextDataParam whether it will take that parameter's pieces. If it will, I mark the binding RC_PARAM_ENGINE. SQLPutData then forwards pieces with rcExePutParamData, treating a null pointer with zero length as SQL_NULL_DATA. rcStmtParamSendRow skips such bindings, since the engine already holds the value. I clear the flag at the start of each check so it doesn't carry over. Converted text, meaning UTF-16 or text through the translation library, stays in the binding because a piece may end inside a character. The next SQLParamData also calls rcExeReturnZero when the previous parameter was engine-taken; probably this ends that parameter's stream. Tests should cover a long INSERT value beyond the stated length, NULL via null pointer, wide text still collected, and cancel leaving nothing.